The test ABC builder always writes a zero interface count for every class, so hand-built test files cannot declare that a class implements interfaces. That leaves the VM's interface handling untested: binding an interface's methods to a class that names it before the interface is declared, and ending interface cycles. Tests need a way to give a class its list of interface multinames.

Right now `AbcBuilder::bytes()` writes the interface count as a literal zero after each class's name, super and flags, and `addClass` keeps no interface data. The ABC instance format lists an interface count and then one u30 multiname per interface, before the init method index. To test interface behaviour I need to emit those entries in the builder.

I don't want to add another parameter to `addClass`, which already has defaulted trait lists and flags, and many existing calls use it. Instead I'll add a separate `implement(index, interfaces)` that sets the list on an existing class by the index `addClass` returns. It uses `classes_.at` so that a bad index throws. The class record gets an `interfaces` vector, which starts empty in `addClass`, so existing tests still produce a count of zero. In `bytes()` I'll write the vector's size and then each entry. The test should pin down three things. First, a class that names an interface declared later in the file gets that interface's method through the interface namespace. Second, `istypelate` against the interface gives true. Third, two interfaces that name each other still let the script run to completion.